Each coded subband entry in a Layer I/II frame plan carries its own copy of how its quantiser class is coded: code width, shift, offset, pass bits, group and lookup tables. That is the same for every entry of a class, so the plan is larger than it needs to be and filled redundantly. The entries of each kind also sit in one shared order array with end markers, which forces callers into index arithmetic. I want the coding description shared per class, and each kind's entries available directly as a list with a count.

Today `Layer12Coded` holds `width`, `shift`, `offset`, `bits`, `group`, `table` and `tableShift` inline. None of these depend on the subband or channel, only on the quantiser class, so every entry of a class repeats them. I'm moving them into one per-class struct and giving each entry a single `codes` pointer. I keep per-entry fields (`start`, `row`, `joint`, `multiplier`) where they are. Copying whole class descriptions per entry is the alternative the code suggests now, but a pointer keeps the 64-entry plan compact, and the describing data can probably live in static tables built once.

The plan also keeps `order[64]` plus `kindEnd[4]`, so a reader of kind k has to take `kindEnd[k-1]..kindEnd[k]` and special-case kind 0. I'm replacing that with a separate 64-slot list per kind (computed, computed joint, looked up, looked up joint) and a count for each. Then `readEntries` takes a pointer to one list and its length rather than `from`/`to` into a shared order. That costs more bytes in the plan (4×64 instead of 64) but removes the offset bookkeeping. Every place that fills `order`/`kindEnd` or reads the class fields off an entry has to change. This includes `readEntries` and whatever builds the plan, which still needs a look.

A test should decode Layer I and Layer II frames with every class, joint and non-joint, grouped and looked-up. It should check that the samples match what they were before. It should also check that each kind's count agrees with how the plan builder sorted the entries.